When an entry in the interactive session is left with an unclosed bracket, for instance because input ends inside it, the user gets no hint of which bracket is still open or where it is. Nothing can yet tell which function call the user is typing inside, which context-aware help or completion would need. Separately, the entry scanner keeps its own list of reserved words, copied from the parser, so the two can drift apart. Wanted: a way to name the bracket still open and its line and column, to name the call that encloses a given position, and one shared list of reserved words.

The scanner walks an entry with scanCode, skipping strings and comments, and counts brackets or collects names. mayBeExpression decides whether a bare entry is an expression partly by spotting reserved words. It does that with a file-local isReservedWord over a hard-coded table of func, return, if, while and so on. That table duplicates what the parser knows, so a keyword added to the language could be missed here. I will call CQXParser::isReservedWord through the qx header instead. I still need to confirm that it is public and static and covers the same words, type names included, because mayBeExpression relies on them.

For the new queries I want one helper that gives the positions of the brackets still open before some index. It scans the prefix with scanCode so that brackets inside strings and comments are ignored. It pushes on an opener and pops on any closer. I am not matching bracket kinds: the session only needs to know that something is open, and a mismatch is the parser's error to report. A stray closer with an empty stack is ignored rather than going negative.

From that, lastOpenBracket takes the innermost open bracket of the whole text. It counts the newlines before it to get a 1-based line, and takes its offset past the previous newline as a 0-based column. That offset is the bracket's own index when it sits on the first line. The second query, enclosingCall, clamps the index to the text size and requires the innermost open bracket to be '('. Then it steps back over spaces and tabs, and over name characters and ':' so that qualified names survive. It accepts a name only if the first character collected is a name start. So "3(" and a lone "::(" give no name, "f (x" gives f, and "f(a[" gives nothing because '[' is innermost. Reserved words such as if( are not filtered here. Whoever calls it probably needs to check for that.

The header needs <cstddef> for size_t, and this file needs <algorithm> for std::count and std::min. Tests should pin these cases: brackets inside strings and comments are ignored; line and column come out right both on the first line and after a newline; a fully closed text returns false; enclosingCall handles nesting, spacing, a method call after '.', and an index past the end of the text. mayBeExpression should still reject entries that start with keywords.